An installation's archive address and signature are public fields that a caller fills in on the thread object before calling start(). Nothing ties those values to the decision to start, so they can be rewritten while a download or verification is already using them. Callers should hand the address and signature to start() itself. A refused start, because an installation is already running somewhere in the process, should then change nothing. The update tests have to drive the thread this way.

At present DownloadAndInstallThread::start() takes no arguments. run() reads url and signature from public members that the caller sets beforehand. The test fixture's offer() does exactly that: it writes thread.url and thread.signature directly. start() is the only place that knows, through the process-wide installing flag, whether a run may begin, and the fields are written before that check happens. So start() should take the archive address and signature and copy them into url and signature only after it has won the flag and waited for any earlier run to leave. I am leaving the members public but documenting them as set by start(). Guarding the fields some other way would move the "is a run active" knowledge outside start().

In the test file, offer() will keep the URL and signature in fixture members, address and signature, instead of writing them into the thread. runToEnd() and the cancellation test then pass them to thread.start (address, signature). Renaming offer's parameter to archiveSignature avoids shadowing the new member.

OnlyOneInstallationRunsInTheProcess should pin the contract. A second DownloadAndInstallThread calling start with the same arguments while the first runs must return false. After the first thread is cancelled and has stopped, the second must be able to start again. For that last start I pass an empty URL and signature, because only the flag matters there and the run will simply fail and exit, which waitForThreadToExit covers. The cancellation test still has to see that "Downloading" progress arrives from a start that was given its arguments. In the same edit I am also making the destructor mark a running stage as cancelled, so a run that ends because its object is being destroyed does not post a failure.